Today the console has to poll the serial line to learn whether bytes have arrived. It cannot tell a quiet line from one whose device was unplugged or hung up. The console should be able to sleep until bytes come, on Windows and on POSIX. It should also learn when the device has gone away, so it stops waiting on a dead line.

The SerialPort header declares Read, Write and LastError as overrides, but nothing that an event loop could wait on. On Windows the class holds only a HANDLE, and the port is opened for plain synchronous I/O. So a caller has to read repeatedly to find bytes. The base ByteLink interface is gaining a readable handle, a call that arms the wait, and a device-gone query. SerialPort must override all three. On POSIX this is simple: the descriptor, a no-op arm, and a poll for POLLHUP/POLLERR/POLLNVAL. A hung-up tty stays readable and reads nothing, so only those flags tell a hang-up from a quiet line.

Windows is harder. To wait for a byte I need a pending WaitCommEvent, and that means opening the port overlapped. Reads and writes must then finish through overlapped structures too. I keep that state out of the header behind a forward-declared CommWait, together with a gone_ flag and a Gone(err) helper that classifies errors. Close has to cancel a pending wait before its event is destroyed. A test should check that the event is not set before bytes come and is set afterward. It should also check that arming reports bytes that arrived while nobody waited, and that the handle reads as kNoReadable after Close.